The facts command-line tool can show recipes and ingredients, but it cannot show what the USDA food import would actually store. To find out how a food would come in, you have to open the import window and try it. That covers the name the import would give it, its measures, its eight figures as stored, which of those figures the table leaves empty, and whether it passes the calorie check. We want a way to list every importable food from the bundled table or from a given folder, both as text and as JSON. A table that cannot be read should be refused with the same message the window gives.

At present the CLI tests cover recipes, ingredients and PDF output through the shared FactsCli fixture. Nothing lets me inspect the USDA table the way the import sees it. The USDA code already has the pieces: ReadFoodFolder reads the table, NameFoods gives each food its stored name or a refusal, ToIngredientRecord builds the record, and CheckFigures runs the calorie check. What is missing is a command that puts these together and prints the result. I am adding a foods command, with the rendering in FoodsText and FoodsJson, and it goes through those same functions. Writing a separate formatter from the raw table would risk drifting from what the window stores.

For JSON, each food is an object with ndb, name, measure1, measure2, the eight figure keys, missing and calorie_check. measure2 is null when a food has only one measure. The figure keys come from FigureKey, so the CLI and the figure enum share one spelling. Refused foods are left out, which means the list should never hold two foods whose names differ only by case. The test checks that by lowercasing every name and inserting it into a set. Stored figures are 32-bit. I print each one through NumberText so that 0.1 does not come out as 0.100000001.

The test covers the bundled table and a damaged one. For the bundled table it expects status 0 and more than 8000 foods. Every figure must be a number, every entry in missing must be one of the eight keys, and calorie_check must be a boolean. It also counts the foods missing saturated fat. That count should be above 300, since the release leaves saturated fat empty for 340 foods. The threshold is kept loose so a small change in refusals does not break it. Butter, salted, with ndb 01001, must have an empty missing list. That case anchors the rule that a zero is not the same as an empty figure.

The text form is one heading line followed by one line per food. The test pins the newline count to the JSON food count plus one, which keeps the two outputs consistent. This depends on no name containing a newline, which I believe the naming code already ensures, though I should confirm it.

For the damaged table, I write an ABBREV.txt with a single short line into a fresh folder and pass that folder to the command. The command must exit with status 1, and stderr must contain "ABBREV.txt, line 1". That is the same wording the window uses, so both paths report the same error. Status 1 here is different from the status 2 already used for the PDF write failure.